When the copy step hard-links files into the staging tree, each linked file currently gets opened twice. One open checks whether it is a link, and a second open checks whether the archiver could read it. On large trees this doubles the file opens. One open per file should settle both questions, with the same skipping behaviour as now.

Today CopyLevel asks LinkDetector::IsLink about every entry. IsLink calls RealPath, which opens the name with no access rights to see where it really leads. If the file is then hard-linked, LinkOrCopy opens the target again with OpenFile in read mode. That catches files another program holds without sharing, because the packing would fail on them. I want the first open to do both jobs. In the linking path, for non-folders, RealPath should first try GENERIC_READ with read and write sharing, which is how the archiver opens what it packs, and report whether that worked. If it fails, it falls back to the no-access open, so link detection stays as reliable as before. I'll give the header a second entry point, IsLinkReading, that reports readability through a reference. IsLink keeps its signature, and both go through one private Judge.

Edge cases: when `readable` comes back false, LinkOrCopy still does its own probe. That covers reparse points returning early, GetFinalPathNameByHandleA being absent, and an empty real folder. The flag only ever skips a probe and never adds a skip. Folders and copy-only placing keep using IsLink. A test should show that a file locked against sharing is still unlinked and reported, and that an ordinary readable file gets linked without a second open.